When a web-service entry or one of its clients fails to download, nothing useful is logged: the reason is lost, and repeated failures would flood the log. Each failure episode should be logged once, with its reason, when it starts, and once more when the service answers again.

Today the handler has StartWebServiceClients for a successful web-service fetch and a general HandleFailure path. A failed web-service download carries no text explaining why, so the log cannot say what went wrong. The outcome now gains an ErrorText field, and the TCP downloader fills it from the sender only when the download did not succeed. The handler still has to use it. I'll add a WebServiceFailed path and two helpers. NoteWebFailure logs under a key only the first time that key starts failing. NoteWebAnswer logs recovery and clears the key. A m_webFailing set tracks which keys are in a logged failure. Logging every failure would repeat the same line on each poll, so I log once per episode.

A failed entry means its clients are not reachable either. So I keep m_webClients, the client keys each entry listed last, and on failure I can flag those clients too. I add a MarkOffline(host, port) overload so clients can be marked without a full outcome. Edge cases: an entry that has never succeeded has no client list yet. A client dropped from a later listing may stay in m_webFailing and probably needs pruning. ErrorText may be empty, because the starter does not always give a reason. Tests should pin down exactly one failure line across repeated failures, the reason in that line, one recovery line, and a new episode logging again.